Several test files each carry their own private copy of an "expect an engine error" helper. Some copies check that the message contains a fragment and others check the exact text, and each words its failure a little differently. In the graphics file tests the local helper is one more such duplicate. The shared test support should offer one way to check for an engine error, by exact text or by a fragment. The graphics file tests should use it, so that every suite reports a missing or wrong error the same way and nobody has to maintain scattered copies.

This test file defines its own ExpectError in an anonymous helper area. It runs the body, and if nothing is thrown it adds a failure saying no error was raised and naming the expected fragment. If an EGError is caught, it checks with EXPECT_NE that the fragment appears in what(). The callers use it for GlueBitmaps failures, out-of-range GetFrame indices (2 and -1), PNGs with more frames than columns, truncated files, and the "x"-prefixed broken PNG suite entries, where the fragment is the file path.

The same helper appears almost word for word in the sequence-pool tests. The graphics device and texture pack tests have their own variants that compare the whole message with EXPECT_EQ. A font test has an ErrorText that returns the message or "(no error)". The resource manager test writes the try/catch inline. All of these do the same job, and they drift apart: the failure texts differ, and the name ExpectError means "contains" in some files and "equals" in others. I want one home for this in the shared test helpers in qm::test. I'll add ErrorText as the primitive, then ExpectError for an exact match and ExpectErrorContaining for a fragment, both built on ErrorText.

In this file I delete the local helper and call test::ExpectErrorContaining at every site. That keeps the existing meaning, a substring check. I use the qualified name instead of a using-declaration because the shared ExpectError now means exact match, and a bare ExpectError here would read as the wrong check. The exact-match suites can keep their local spelling through using test::ExpectError. The font test uses using test::ErrorText, and the resource manager loop becomes EXPECT_EQ on test::ErrorText.

One behaviour shifts. Before, a call that threw nothing produced "no error raised; expected one containing …". Now ErrorText returns "(no error)", and the contains-check fails with "expected an error containing …, got: (no error)". That is still a failure, and it names what was expected and what happened. Both the old helper and ErrorText catch only EGError, so a different exception type still escapes as before. A real message that itself contained "(no error)" would look odd, but the contains-check compares against the expected fragment, so that is harmless.

The shared helper file now needs UGError.h and gtest, and its header needs functional, string and the other includes it uses. Files that call test::… must include TestHelpers.h; this file probably already does, since it calls test::ReadFile, but I'll confirm. After removing the local helper, the functional include here may become unused, and I should check whether anything else still needs it. Other suites may hold more copies that I haven't found yet, so I should search for them.

No new test logic is needed. The existing cases pin down the behaviour: each must still fail when no EGError is thrown and pass when the message contains the path or the fragment. The exact-text suites must keep their full-message checks. Running the whole test target confirms that the shared helpers link and that every former caller resolves to the intended variant.